A command-line flag can't be bound into the config store directly today. Every caller has to hand-write a binding that says whether the flag was changed, what its current text is and what its default is. Binding a parsed flag should take a single call. After that, the store should report the flag's value once it is set on the command line, and otherwise fall back to the environment and the default as usual.

Right now Store::BindFlag accepts only a FlagBinding. From its use, that binding holds a "was it changed" callable, a callable that returns the flag's current text, and a default string, all stored in flags_ under the lowercased key. Callers that already have a cli::Flag have to assemble those three pieces themselves. I'll add an overload that takes a const cli::Flag* and forwards to the existing BindFlag. The lambdas capture the pointer and read flag->Changed and flag->Val->String() each time they are called, and the default comes from flag->DefValue. Capturing the pointer matters because binding usually happens before parsing, so the values have to be read lazily. The downside is that the flag must outlive the store, and the header comment should say so. The header also needs to include the cli flag header.

The test should bind an int flag from a FlagSet and check three things in order. First, before any env var or parse, the store returns the flag's default, 100. Second, with TRELVO_QOX_TIMEOUT set to 20, the env value wins while the flag is unchanged. Third, after parsing --timeout 7, the store returns 7.